Every save of a large document allocates a fresh buffer of tens of megabytes for the encoded data.json. The pages of that buffer page-fault each time, which makes saving slow. Saving should reuse memory across saves so that repeated saves of a big document stay cheap.

Today Store::save calls encodeData(*D), which builds a new local std::string each time. That string is handed to platform::tulisAwet and, on the first save of a day, to backupBytes. Then it is freed. encodeData already reserves from a thread_local estimate of the last size plus an eighth, so it does not regrow while encoding unless the document has grown past that. The cost is that the allocation itself is new memory every time, and touching tens of megabytes of fresh pages is what hurts. The fix is to keep the buffer as a member, buf, on Store, so its capacity and mapped pages survive from one save to the next. For that, encodeData needs an overload that writes into a caller-supplied string and clears it first. The returning version stays for other callers and becomes a thin wrapper around the new one.

The new overload must replace the content, not append to it. The daily backup must read buf before anything else touches it, which holds because save uses it at once. buf keeps holding the last encoded bytes, which is memory we deliberately keep. A test should check that two saves with a change in between produce exactly the second document's bytes in data.json, with nothing stale left at the end when the document shrinks. It should also check that the string-returning encodeData still gives identical output.